Several of our value-parameterised test suites get googletest's default names: an index such as Cases/0 or Cases/5, and the parameter shown as an opaque dump of struct bytes. When one of them fails, say a HomeRunLogRule or RecordRunRejects case, nobody can tell which input broke without counting entries in the value list. Other suites each carry their own ad hoc lambda that returns the case's name. Every parameterised suite should get readable, stable test names and a human description of its parameter in failure output. This should work the same way across the test files.

Right now HomeRunLogRule and RecordRunRejects are instantiated with no name generator, so googletest numbers them 0 to N. HomeCase and BadRunCase have no PrintTo, so a failure prints the parameter as raw bytes. BestTimeFlags does have names, but only through a lambda that wraps c.param.name in std::string. The same lambda shape appears in other suites across the tests. So naming is partly missing and partly copied by hand.

I want one helper header, testnames.h, used everywhere. It gives a ByName generator for case structs that already carry a name field. It also gives a from(...) adapter that takes a function of the parameter itself, not of TestParamInfo. The of(...) builder inside it joins label/value pairs into a valid test name. I could add a name field to every struct, the way FlagCase already has one. But HomeCase and BadRunCase are fully described by their numbers, and a hand-written name could drift from the values. Building the name from the fields, like pupil/c.pupil and home_use/c.homeUse, keeps the name true to the case. Where a struct already has a name, ByName swaps in for the copied lambda without changing the result.

The edge cases are in the values. BadRunCase includes pupil -3, and googletest names may only use letters, digits and underscores. So of() has to map a minus sign to something legal, or the suite fails at registration. Other suites pass floats such as weight 0.7, so the decimal point needs the same care; that is probably handled in the shared helper and should be checked there. Names must also be unique inside a suite. The HomeCase values differ in pupil or homeUse, and each BadRunCase pair is distinct, so pupil plus level is enough.

For readable failures I am adding a friend PrintTo to each case struct. HomeCase prints the pupil and home use and says whether the run lands "in the home log" or not. FlagCase prints the name, the earlier pupil/time pairs and the expected flags, using testing::PrintToString for the vector and the bools. BadRunCase prints pupil and level. Since these are friends found by argument-dependent lookup, googletest picks them up with no registration. The other test files get the same treatment and include qtprinters.h to quote QString values. The grade-filter cases get an ASCII name, since the filter strings are Japanese and can't be test names.

This is test-only, so the check is mostly that the suites still build and register. Listing the tests should show names like Cases/pupil_1_home_use_1 in place of Cases/0, and BestTimeFlags names should be unchanged. Forcing a failure should print the PrintTo text. The case I most want to confirm is the negative pupil in RecordRunRejects, because a bad character there would break registration for the whole suite.